The deliberately broken test plugin that the validator's own tests load covers only some of the ways a plugin can break the host's contract. It cannot show that a plugin which keeps the contract passes. It also keeps private copies of Kadenzo's settings table, name, title and plugin type, and those copies can drift from the real plugin without anyone noticing. I want one test plugin that stays identical to Kadenzo everywhere the validator looks. It should fail in exactly one chosen way per build, cover the remaining contract faults, and also come as a build with no fault, so each check is shown to catch its fault and to pass a clean plugin.

Today the module keeps its own thirteen-row settings array and its own `Cell` enum. It writes "Kadenzo" and "Adapt game speed while training" straight into the record, the window names and the drawable, and hardcodes the plugin type 2. Only bool cells are kept in `flags`. Float and int settings are bound to fresh cells that start at zero and are dropped right away, and every bool cell starts false whatever its default is. The fault list has eight entries, all of which make the plugin misbehave, so nothing in the tests shows that a plugin built from this file passes. The shared test helper still describes a second family of test plugins, contract-FAULT from contract_module.cpp, reached through `testModule`. `testModule` is going away, so the faults that family covered probably need a home here.

Copying Kadenzo's table is the root of the drift risk. If a default, range or description changes in the plugin, the broken module would fail the checks for reasons nobody chose. I will include the plugin's own settings table and its identity header and read name, default text, description, min/max flags and limits from there. The ranged flag splits into `hasMin` and `hasMax`, and the record, menu names, drawable text and plugin type all come from the shared identity. That way the only difference from Kadenzo is the fault the build picks.

I want each cell bound with its real type and its initial value, so I will keep every cell for the object's lifetime in a variant of shared_ptr to bool, int or float. I will create the cells in the constructor from the table and have `registerAndBind` bind whichever one it holds. `enabled()` reads row 0 as a bool. That assumes slowMoEnabled is the first row and stays a bool, just as the named rows for idealAccuracy (2) and slowMoMaxSpeed (4) assume the table's order. I should check those positions against the table and not invent them.

There are seven new faults. `none` is the clean build. `newObjectEachCall` and `deleteMeKeepsObject` break the handle's lifetime. `floatCellForInt` binds float cells to the integer settings. `armsTwice` drops the armed guard so a second LoadRound registers the pack again. `keepsDrawable` leaves the drawable registered after onUnload. `wrongMenuTitle` returns a title other than the plugin's name. `wrongRecordInteger` also gets a nonzero padding field, so the record check has to look at both integers. `hostCallFromThread` uses the shared name of slowMoEnabled and no longer a literal.

Other places have to follow. tests/CMakeLists.txt probably needs one module per new fault plus the `none` build. Whatever still builds or refers to contract_module.cpp, or calls `testModule`, needs a look and should move to `brokenModule` with the matching broken-FAULT names. The header comment should say that `none` keeps the host's contract.

The tests should check three things. Each new fault build makes `kadenzo-sim validate` fail at the check that looks in that place: handle identity across getPlugin calls, the handle after deleteMe, cell types, double arming, the drawable after onUnload, the menu title, and the record's padding. The existing faults still fail where they did. The fault-free build passes every check it can be put to, which tells us no check rejects a good plugin.